Parts of the FTP client source and the SMTP tests do not match the project's formatter output. One example is the one-line destructor body. Another is wrapped parameter and argument lists that the formatter would break differently. Bring these files into line with the formatter so format checks pass and later diffs stay free of layout noise.

The code already behaves correctly. In the FTP client, the destructor body that calls CloseControlConnection sits on the same line as the signature. The Transfer signature breaks after localFile even though passive still fits on the first line. In the SMTP tests, several ScriptedServer constructions and expected-vector literals are wrapped in ways the formatter would lay out differently. The fix is to apply the formatter's layout rather than hand-tuning each spot. Hand edits would drift again and fail a check that compares against tool output.

Nothing changes at the token level. The destructor still closes the control connection, and Transfer keeps the same parameters in the same order. The test scripts and expectations keep identical strings and ordering. I should make sure no literal gets split or joined by accident. Other files may need the same pass, which still needs a look. No new test is needed. The existing FTP and SMTP suites should pass unchanged, and a clean formatter check is the real confirmation.